The upgrade tests cover only one starting point: a database from release 5.80.12, which has no schema stamp. A database already at schema version 2, made before the change history existed, is never upgraded in the tests. So nothing checks that such a database takes only the history step, keeps every row, and records changes made afterwards. Add coverage for that case on both SQLite and PostgreSQL. It should start from a version-2 database in the test data and show that the upgrade is a single step and that deletions afterwards are recorded in the history.

Today the Upgrade fixture's SetUp does two jobs. It checks that the backend named by the parameter is available. Then it always loads the same database: it copies release-5.80.12.db for SQLite, or for PostgreSQL it drops the known tables and the two trigger functions and replays release-5.80.12-postgresql.sql. Every test in the suite therefore starts at schema version 0. There is no way to start from a database that is partly upgraded.

What is missing is the intermediate case. A database stamped at version 2 has the index by area but not the history machinery, so upgradeSchema should run exactly one step, the history one, and leave the layout alone. If that step ever assumed it always followed the earlier steps, the version-0 test would not catch it.

I don't want a second fixture class or a copy of the loading code. I'll keep the backend check in SetUp and move the loading into a helper, load(base). It takes a base name and derives both file names, base + ".db" and base + "-postgresql.sql", so each test picks its starting database. Because load uses ASSERT internally, callers need ASSERT_NO_FATAL_FAILURE around it, or a failed copy would let the test go on with no connection. Both existing tests, the version-0 upgrade and the newer-schema refusal, must call load("release-5.80.12") explicitly so they behave as they do now. The version-2 data files, version-2.db and version-2-postgresql.sql, have to exist in tests/data. On PostgreSQL the cleanup before replaying the dump already drops the history trigger functions, which matters because the version-2 dump must not collide with leftovers from an earlier test. I should still check that the table list in that cleanup includes every table a version-2 dump creates. The file's header comment also needs to mention the second database.

The new test should pin down several things. First, schemaVersionOf reports 2 before upgrading. Next, dumpLayout has 18 entries, against 19 for the old release, so the data file really differs. Then upgradeSchema returns 1, meaning one step. After it, the version equals kSchemaVersion, the layout dump is unchanged, and checkLayout is clean.

Beyond structure, I want proof that the history actually works on the upgraded database and not just that the tables exist. I'll delete the ITMENUCONFTE rows whose NRCOLORTEXT is 16777215 and take numRowsAffected. That count must be greater than zero, so the data file really contains recoloured buttons. Then I count QDL_HISTORICO rows where IDOPERACAO is 'D', DSDEPOIS is null and DSANTES contains 16777215. That count must equal the deleted count, which shows the trigger recorded each removal along with the colour the row had.

One edge case: other history rows could also mention 16777215 in DSANTES, which would inflate the count. That is unlikely right after an upgrade, since the history should start empty. If it doesn't, the equality would fail, and that would itself point to a bug. Both backends run the same assertions through the parameterised suite.